When stripping with the extension, if the target file (the source name plus ".TX_") already exists as a link leading back to the source, saving could clobber the very file being read. The tool should refuse to write, report it, exit with failure, and leave the source untouched.

Today the extension road probably builds the target name by appending ".TX_" to the source and writes there. It treats a different name as proof of a different file. A symlink, or another spelling of the same path, breaks that assumption. Writing through it would truncate the source while it is still being processed. The fix belongs in the save step. Before opening the target, I compare the resolved identity of the target with that of the source, not their path strings. On a match I print "无法保存: 目标就是源文件(经由链接或别的路径),为安全起见没有写入" after the target name and return status 1.

The test extends the existing StripCli case. It writes a second GBK source "B.ASM" and uses QFile::link to make "B.ASM.TX_" point back at it. It then pins three things: the exit status is 1, the message is prefixed with the target name, and the source bytes still equal kGbkSource. Using a separate file keeps the earlier no-extension assertions on `source` independent. I should still check how QFile::link behaves on every platform the tests run on.